Our SMPP test helpers header has grown awkward. The only way to push bytes to the peer is a member of the socket-pair helper, so tests that hold just a descriptor cannot use it. The only way to read what the gateway sent is to collect every frame until the line goes quiet, so a test cannot wait for one frame. The file also closes and reopens its namespace partway down to pull in stream headers. Meanwhile other suites keep hand-rolled socket pairs. Tidy the support code so the test suites can share it, without changing any test's behaviour.

Today `SocketPair::write` holds the whole send loop. It calls `::send` with `MSG_NOSIGNAL` on `peer`, throws "peer write" when a call returns zero or less, and keeps going until every byte is out. On the read side, `readFrames` loops over `readFully`. It reads a 16-octet header, decodes it with `PDUHeader::decode`, sizes the body from `command_length - 16`, and reads the body with a fixed 1000 ms limit. A short body throws "truncated frame", and the loop stops at the first silent `timeoutMs`. Both pieces of logic are locked inside a class or a loop, so a test that wants the same thing with a different descriptor, or wants exactly one frame, has to copy them.

I'll lift the send loop into a free `writeAll(fd, bytes)` and have `SocketPair::write` forward `peer` to it, so the member keeps working the same way. For reading, I'll add `readFrame(fd, timeoutMs)`, which returns one frame. Instead of a bool or optional, it signals silence with a default `Frame` whose `command_id` is 0. That keeps callers simple, and 0 is probably never a real command id here. It does assume a default `Frame` has a zero header, which I should confirm in `PDUHeader`. `readFrames` then becomes a loop that keeps pulling until it gets that sentinel. The old loop's `return frames` sat inside the loop, so the rewritten function needs an explicit return after it. The truncated-body throw and the 1000 ms body limit must move over exactly as they are, so a broken frame still fails loudly and is not confused with silence.

Edge case: a header can arrive with `command_length` below 16. The old code did the same subtraction, and I'm not changing that here. A frame with an empty body still reads correctly, because `readFully` with zero octets should return true; I'll check that.

The `<fstream>`/`<sstream>` includes currently sit mid-file, between a closing and reopening of `quorvex::smpp::test`. I'll move them up with the other standard headers and drop the split, so `LogTail` stays in the same namespace without the break. Nearby suites are also being tidied. The event-loop test can drop its private `Pair` and use `test::SocketPair`, reading `gateway` as the watched side and `peer` as the writer. The dead-peer case folds into the keep-alive test.

No behaviour should change, so the existing session, keep-alive and event-loop tests serve as the checks. They should still pass, with `readFrames` returning the same frames and ending on silence. A direct test of `readFrame` should pin down two things. On a quiet socket it returns a `command_id` of 0 after the timeout. After a write it returns that exact frame and nothing more.